The About dialog opens with the keyboard focus on its icon picture, but a screen reader has nothing useful to say about it. The picture is announced as a plain frame with no name, so a blind user who opens "このソフトについて" does not learn what the window says: the program's name, its version line, the disclaimer or the contact address. The picture should be reported as a picture, and the focused element should say what the window says, so that opening the dialog tells the user its contents straight away.

Today `IconBox` is a small `QFrame` subclass in an anonymous namespace. It paints the application icon from the top-left corner and accepts focus, and the constructor ends with `Picture1->setFocus()`. It has no `Q_OBJECT`, so to the accessibility framework it is just a `QFrame`. Qt's default interface gives it a frame-like role and no name. The dialog's text lives in the labels: `Label1` holds the title, `Label5` probably the version line, `Label3` the disclaimer (built into a rich-text paragraph with a line-height style), and `Label4` the contact line. None of this reaches the focused picture, so a screen reader landing there reads nothing.

There are two gaps. The first is the role. Qt has no setter for a widget's accessible role, so the usual way to change it is an accessibility factory that returns a `QAccessibleWidget` with `QAccessible::Graphic` for this class. The clock window already uses the same pattern with `clockInterface`, and I follow it. The factory matches on the class name from the meta-object, so `IconBox` needs `Q_OBJECT`. Without it, the name it reports would be inherited from `QFrame`. Because the class lives in the .cpp file, the file then has to include its own `Form3.moc` at the end. I expect the name moc records for a class in an anonymous namespace to be plain "IconBox", but I should confirm that against the factory's check. The factory is called for every object, so it must return `nullptr` for anything else. The `static_cast` is fine once the name has matched.

The factory should be installed once, not once per dialog. A function-local `static const bool` that calls `QAccessible::installFactory` in the `Form3` constructor does this lazily, with no change elsewhere. A global install from `main` would also work, but keeping it next to the class is simpler.

The second gap is the text. I would rather keep the focus on the picture, which the existing test about the About dialog focusing its picture pins down. So I give `Picture1` an accessible name and description built from the labels. The name is `Label1` and `Label5` joined with a full-width space. The description is the disclaimer, then `Label4`. The disclaimer string is currently inline inside the rich-text `arg` call, and I don't want to read it back out of HTML. So I hoist it into a `disclaimer` variable and use it in both places. I set the name and description after the `fitText` calls, so they use whatever text the labels finally hold.

A test should fetch the accessible interface for `Picture1` and check three things: the role is `Graphic`, the name contains the title and version text, and the description starts with the disclaimer and ends with the contact line. It should also check that opening the dialog twice leaves this intact, which confirms the one-time factory install behaves.